An install job that is killed partway through placing packages can leave an add-on half-placed. The old copy may survive only in a backup folder, and the next install, switch, move, uninstall or scan has no record of what happened. Placement should be crash-consistent in the same way the manage operations are. After a kill, the next access should finish or roll back the cut-short placement, so the add-on is whole in one place and no copies are stranded in work folders.

Right now place_packages clears and re-creates the two backup folders, plans the placement, runs the plan and saves the links records. It takes no add-on locks and writes no journal. The only guard is a process-local lock on the backup path in run_install_job, which does nothing against another process and leaves nothing behind to recover from after a SIGKILL. The fix is to reuse the layout machinery the other operations already use, rather than invent install-specific recovery. begin_change locks every name from names_to_clear and settles leftovers before the disk is read. A Journal carries the plan, with the backups and package sources as leftovers and forget_links/new_links so a finished placement can complete its records. The journal is keyed "install-{work name}", so one job work folder means one journal.

The subtle part is ordering. The journal must outlive the backup deletion in clean_up, because a job killed between placement and cleanup should be treated as finished, with its old copies deleted later. So placement_journal exposes the path for clean_up, and the locks move to the caller through keep_locks. A second job on the same work folder would overwrite a stale journal, so under the job lock it first calls settle_earlier_placement, which replays only the matching journal. The kill test should run Install at every changing call and check that each operation and a scan afterwards see a consistent state.